Two ways of ending a copy early leave the user unsure what the target holds. If the program gets SIGTERM or SIGINT (Ctrl+C, kill, a logout), it simply dies and can lose its last transaction. It should stop the way the window's Stop button does: commit the rows sent so far, log how many rows the target holds, skip the items and sessions not yet begun, and exit with status 1. The error limit has a similar gap. A batch writer reports rejected rows late, so it keeps sending rows after the limit is passed. The item should stop at that row and report how many rows were written and how many read rows were not.

Today `ShouldStop` checks `stopped_` first. Then, if `errorLimit_` is positive and `status_.ErrorRows` is above it, it sets the "Maxinum error count … exceeded" stop message, logs it, fires it and returns true. Otherwise it compares `CurrentIndex()` with the total. `RowRejected` returns nothing. It bumps `ErrorRows`, takes one off `ConvertedRows` (never below zero), saves the values to the bad file and records the error. The catch is that a batch writer hands rejected rows back after the reader has moved on. The loop only notices the passed limit at its next `ShouldStop`, and by then the writer may have sent more rows. Nothing tells the writer to stop at the row that passed the limit.

I want the handler itself to answer that question. I'll make `RowRejected` return a bool, and the writer's `RejectRow` will set its `stopRequested_` when the answer is true. The interface comment should say what that means: no later row is sent, and what was stored before it is committed. The alternative is to make the writer check the error count itself, but the writer doesn't own the limit, so the converter is the right place to answer. To get that answer I'll pull the limit check out into `ErrorLimitPassed`. It is now reached both from `RowRejected` and from `ShouldStop`, and it would fire the stop message each time. So I'll guard the message with an `errorLimitStopped_` flag that `StartConvert` resets along with `stopped_`. A limit of zero or less still means no limit. The recording test handler has to return false, and other `TRejectedRowHandler` implementations probably need the same update. That still needs a look.

When the limit has stopped the item, the user should learn what actually landed. In `TGridDataConverter::EndConvert`, after `SettleCounts` has taken the writer's confirmed counts, I'll report the rows written, then the rows read but not written. I'll call the second figure `RowsNotWritten`. It is the loop count minus converted, ignored, unmatched and error rows, clamped at zero so that odd counts never give a negative number. This report replaces the earlier stop message as the last thing the user sees.

For the signals, process start-up installs the stop handlers. The point is that a stop signal should act like Stop. So `ShouldStop` sets `stopped_` when `StopSignalReceived()` is true, and everything that already follows a Stop, such as committing what was handed on and probably skipping verification, happens on its own. Several other places need the same check. The session executor's item loop ends on the signal, and after the run it reports the rows in the target and how many items never ran. The workspace loop breaks before the next session. `Run` turns any signal into exit status 1 with an error line. The usage text also documents that a second signal ends the program at once.

Tests should check these points. A batch writer whose rejection passes the limit sends no later row and commits the earlier ones. The limit message fires only once even though two paths reach it. The written and not-written counts in the final message match the rows actually stored. A limit of zero never stops the item. A delivered signal marks the converter stopped, stops later items from starting, and gives exit status 1.